An inbox scan keeps an entry for every folder that holds files, so a neighbour who creates any number of terminal folders can make it grow without limit. It should stay bounded while the total file count and the oldest file age remain exact.

Today InboxScan::waiting holds every folder with files, and countSpool finds the oldest inbox age by taking min_element over that list. Both the memory and the work depend on how many folders a neighbour makes. The same problem is probably in failedEntries, where countSpool reads the whole of failed/ only to take its size. My plan is to cap waiting at a fixed number of folders, kept by place: inbox/ itself first, then terminals by name. The scan will still count every file in total, and it will track the earliest modification time over all files in a new oldest field. That field is only meaningful when total > 0.

I prefer this to capping waiting and computing the age from what remains, because that would hide older files in folders that were dropped. inboxFolders already shows at most kFoldersShown folders, so I will tie that constant to the new cap to keep the two views consistent. scanInbox has to change so that it fills oldest and trims waiting. I still need to check that its choice of which folders to keep matches the by-name order. A test should make more folders than the cap and check three things: waiting is capped, total counts every file, and oldest matches a file in a folder past the cap.